When a render thread's OpenGL start-up fails part-way through, it tries again at its next render on the same data object. That second attempt overwrites whatever the failed attempt recorded: the hidden window's class, the window, the device context, and possibly a context. Those handles then leak. A retry should leave exactly one of each live, and the failed attempt's resources should be gone.

StartUpContext currently begins by assigning data.window from CreateHiddenWindow, which fills data.windowClassName, and then takes data.deviceContext from GetDC. It never looks at what the object already holds. If an earlier call on the same object threw after some of those steps, its class, window and DC are still recorded. After a late failure, its renderContext may be recorded too. The new values simply replace them, and the old handles are never released. The fix is to release any such leftovers at the very start of StartUpContext.

The order matters. First delete the context, calling wglMakeCurrent(nullptr, nullptr) beforehand if it is the current context. Then ReleaseDC against the still-valid window, then DestroyWindow, and last UnregisterClassA on the recorded name. Each field is nulled or cleared so the state stays consistent. I do this at the entry point instead of trying to undo every failure site, because the retry is the point where the leftovers become a leak. For objects that never started, every field is empty, so the cleanup is a no-op.

A test should fail start-up once, with and without sharing, and then retry on the same object. It should check that the retry's context is current and that the counts of classes, windows, DCs and contexts each rose by exactly one. It should also check that the failed class name is no longer registered and that the sharing relationship still holds.